Callers of the library can read per-destination counters, but they have no way to ask how an output as a whole is doing. They cannot tell whether it is serving or off, which protocol it was opened as, which port it listens on, how many destinations it has, or how many frames were handed to it. They need this health view, exposed as sluice_get_output_status, to monitor outputs.

The caster interface today offers isOpen(), localPort() and destinationStats(), but no single health record for the whole output. It also does not remember which SLUICE_PROTOCOL_* number it was opened as, or how many frames were written to it. I want a virtual outputStatus() on the base class with a sensible default. The protocol comes from a stored number. The state is 1 while the caster is open and 0 otherwise, matching SLUICE_STATE_SERVING and SLUICE_STATE_OFF. The port comes from localPort(), and the destination count is the size of destinationStats(). Outputs with states of their own, such as RTMP pushes or listeners whose port is taken, can override it. Keeping the default here means existing casters need no changes.

The frame counter and the protocol number live in private atomics on the base class. sluice_write bumps the counter through countFrameIn(), and the status query reads framesIn() from another thread, so relaxed ordering is enough. The exported layer fills framesIn itself rather than relying on overrides. TsApplication::open sets the protocol number, mapping unknown numbers to UDP. A test should check the default state before and after open, that frames_in rises once per write, and that the reported protocol matches the open call.